A 24-bit picture whose file holds every row may now keep its rows inside the loaded file image, so the padding byte after each row is whatever the file had. Saving must still write zero padding, so output stays identical regardless of the source file's padding.

Until now a colour picture was smoothed in its own colour rows, and its file image stayed exactly as read. The loader is moving to lend a whole 24-bit file's rows straight out of m_pBits: each m_rgbRows entry points at its row in the file image, and a short file gets one block with the rows side by side. With width 5, each row is 15 bytes of pixels on a 16-byte stride, so the 16th byte is the file's own padding. GaussianSmooth now works in place there and leaves that byte as read. If the saver writes a whole stride from the row pointer, or the file image itself, a file with non-zero padding would carry it into the output. The saver probably needs a look to make sure it writes only the pixel bytes of each row and then writes zeros for the padding.

In the width-five save test I want to build the same 5×2 picture with 0xEE at offsets 15 and 31, the padding byte of each row. Its round trip must equal the clean file's output byte for byte. That shows the file's own padding is never written.